When saving a batch of songs, the song page of each song is fetched with no progress window and no way to stop it. If a page stays silent, the app just hangs until the page time-out. Pressing 取消 or Escape, or closing the window, should end that fetch at once, and the progress window should show while it waits, the same as during a download.

Today saveSongs calls fetchText(songs[i].page) directly before handing the mp3 address to SaveProgress::save. Only save shows the DownloadWindow and watches stopped_ and window_.closing(). The page fetch sits outside all that, so a stalled page blocks with nothing on screen. 取消 has no effect until the fetch times out. I will add a fetchPage method to SaveProgress. It sets the song and place on the progress window, runs the same tick timer that calls showWindowIfDue, and wraps the network wait hook. The wrapper chains the window's existing hook, which probably pumps events so the tick and 取消 still get serviced, and it also returns false once the save is stopped or the window is closing. I restore the previous hook afterwards. Chaining is better than replacing the hook, because replacing it would lose the event pumping.

The caller now computes place once and passes it to both fetchPage and save. It no longer needs net/fetch.h. The test should stall one batch page for the simulator's whole stall. It then checks that the window shows "1/2" with the song name, that a click on 取消 ends the batch well under the page time-out, that no file is written, and that the message reads 保存成功 0 首.